A line search cannot be stopped while the pattern matcher is working. When a user cancels a search, for example one with a regex that defeats RE2's fast path or one running over a very long line, the line search still waits for each call into the pattern, and one call can take a long time. A cancel should take effect within a few milliseconds even in the middle of a single region or a long line, so the interface stays responsive and stale work does not keep a thread busy.

In LineSearch, next() and countRemaining() pass the whole current region to the pattern through nextMatchingLine and countMatchingLines. scanLongLine calls conjunctsMatchedIn on each buffer it fills until every conjunct is found. None of these calls gets the canceled_ flag, so LineSearch can only look at that flag between pattern calls. A pathological regex over a large region can keep one call busy far longer than a user will wait.

RE2 has no way to be interrupted, so checking canceled_ more often inside LineSearch does not help. The check has to move into the matchers. In the matcher, the search is cut into slices of whole lines, and the flag is checked between RE2 calls. Slice size adapts so that each call stays near a small time budget. Here I only pass canceled_ to nextMatchingLine, countMatchingLines and conjunctsMatchedIn. I also need to check that the CompiledPattern signatures and findMatchFrom/MemoryMatches now take the flag, and that other callers are updated. Once the flag is raised, the matchers report nothing usable. countRemaining adds whatever count comes back and moves on, so I should make sure the count from a canceled call is not shown to the user. The same goes for the found bits in scanLongLine.

A test should use a catastrophic pattern on a large region and on a long line. It should raise the flag from another thread and check that next() and countRemaining() return promptly. Without cancellation, results must stay the same as before.